The API client blocks a whole thread for every request until the answer arrives, so several requests in flight need several threads. The client should instead suspend only the calling coroutine while it waits, and let many requests share a few threads. Also, requests currently follow redirects wherever they point. A redirect must never carry the handoff code, the PKCE verifier or the bearer token to another origin. Such a redirect should come back as an ordinary status answer. Redirects within the API's own origin can still be followed.

Today `Client::fetch` calls `http_->send(request)` and returns an `std::expected` directly. `send`, `send_timed` and `exchange_handoff` are plain functions built on it, so each call holds its thread until curl finishes. The header comment says as much: requests may run at once from several threads, and each one blocks its thread. The options set a connect limit and built-in trust roots and clear the client-wide timeout, but nothing limits where a redirect may lead. A 3xx from the API can therefore send the Authorization header, or a handoff body, on to an unrelated host.

The HTTP layer underneath now offers an awaitable `send` and a `RedirectScope` on its options. Turning on same-origin redirects is a single option in `with_options`. It stops cross-origin hops before curl follows them, and the 3xx becomes the answer. That answer then goes through the usual `success()` check and probably ends up as a `status_error`, which is what I want. Filtering headers per hop inside this file is not an option, because the hops happen inside curl.

The larger part is making `fetch`, `send`, `send_timed` and `exchange_handoff` into `asio::awaitable` coroutines with `co_await` and `co_return`. Lifetimes are the main risk. A coroutine frame can outlive the caller's locals and even the `Client` object it was called on. So `fetch` copies the `http_` shared pointer into its frame before the first suspension. `exchange_handoff` copies the whole `Client`, which is cheap because copies share the HTTP client, the base and the token cell, and then works through that copy. `set_token` on the copy still fills the shared cell. For the same reason the `string_view` parameters of `exchange_handoff` become owned `std::string`s, since a caller could otherwise pass a temporary that is gone by the time the body is written. I could keep `string_view` and document the rule, but owning the strings is the simpler contract. The request itself is now moved into `http->send`.

The error mapping stays as it is: a TooLarge body with a 2xx status counts as unreadable, and a TooLarge with any other status counts as a status error. After that come the checks for a drop after the head, a timeout and a network failure. The header needs `asio/awaitable.hpp` and a new class comment. Every caller of these methods has to `co_await` them or block on them, and that still needs a full sweep of the project.

The tests should run requests through `fw::block_on`. They should check three things. First, a redirect to another origin comes back as a status error and the other server never receives the bearer token or the handoff body. Second, a same-origin redirect is still followed. Third, `exchange_handoff` called with temporaries sets the token once it completes. A further check would be that several requests awaited together on one thread all finish.